The object-list code does not follow one layout. Pointers and references attach to the type in some places and to the name in others. Trailing comments have uneven spacing and do not line up across neighbouring members. Includes are not in sorted order, and some long expressions run past the usual line width. The result is that running the project's formatter produces noise in unrelated edits, and reviews mix layout with logic. The header, its implementation, the tests and the command-line select code should all follow the project's formatting style, with no change in behaviour.

The header for ObjectList writes pointers and references with the symbol against the type. Examples are `CVesparioDoc& doc`, `ObjectListObserver* observer` and `const SelectionList& List()`. The member block does the same with `CVesparioDoc& m_doc` and `EditCheckWork* m_editChecks`. Its trailing comments are aligned by hand. The comments on `m_criteria` and `m_sort` sit one column apart. The ones on `m_gathered` and `m_renumberFrom` do not line up with the longer `m_selectedFlags` line between them. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatting run rewrites these lines.

The same mismatch appears in the neighbouring files. The implementation includes `db/cvespariodoc.h` before `astro/numbertext.h`, so the include block is not sorted. `SliceSetting` has a return expression that is too long for one line. The ternary inside the `follow` lambda in `GatherSelected` is laid out by hand rather than broken the way the formatter breaks it. The tests use two spaces before trailing comments and define the `Id` helper on a single line. The command-line select code uses the type-bound style throughout. I treat all of this as one consistent pass rather than fixing only the header, because a partial pass leaves the same churn elsewhere.

I will let the formatter decide the layout instead of editing by hand. Hand edits could fix the symbol placement but would likely drift again on comment alignment and wrapping. For the same reason I will not add manual alignment padding that the tool would only undo. In the header this means binding `&` and `*` to the name. It also means re-aligning the member comments so that `m_criteria` and `m_sort` line up, and so that `m_gathered`, `m_selectedFlags` and `m_renumberFrom` line up as a group.

The main risk is an accidental semantic change hidden in a whitespace edit. Every changed line must keep the same tokens in the same order. That includes `explicit` on the constructor, `const` on the accessors, the default initialisers `&m_noObserver` and `nullptr`, and the member declaration order. The member order matters because the constructor's initialiser list depends on it. Reordering includes could in principle expose a header that is not self-contained. I should check that `astro/numbertext.h` does not quietly rely on something `db/cvespariodoc.h` pulls in first; it probably does not, but the build will tell.

Other files in the project probably still use the old style. Whether to format them now or leave them for later needs a look. If the style rules live in shared configuration, that configuration must match what these files now follow, or the next run will undo the work.

No new test is needed, since behaviour does not change. The existing ObjectList tests should build and pass untouched apart from their own reformatting. Those are the loading, gathering and parse-position tests and the file-order listing test. The useful check is that running the formatter in check mode over these files reports no differences. It is also worth confirming that a whitespace-insensitive comparison of the old and new sources finds nothing beyond the include reordering.